On the "my rent-car needs" list, the pull-up footer keeps offering to load more even after the last page has arrived. It should show that everything is loaded once the final page is in, and offer more again after a refresh brings a full page, as the other paged lists in the app do.

Today `didLoadPage` clears `myDataSource` on page 1 and sets `_total` from `needs::pageTotal(page.size())`. It never tells `refreshFooter` whether the list is finished, so the footer always looks as if another page can be pulled. I want to set the footer's no-more-data state right where the page is taken in, with the shared `paging::listComplete` rule. I pass the row count, `needs::kPageSize`, and `_total == 1`, which probably means another page is expected. This is the same call the all-needs screen gets, so the two need lists stay alike.

I set it on each answer, not only when a pull-up finds nothing. That way a pull-down refresh that returns a full page clears the flag again. The call sits in the branch that reads the page from the answer, so the failure path leaves the footer state alone. A test should cover three cases: a short or empty page sets no-more-data, a full page clears it, and a failed answer leaves it unchanged.